The recycling allocator keeps a separate per-thread free list for every exact object size. A block given back for one size never serves a request for a slightly different size, and code generation's many similar-sized short-lived objects each hold their own cache. Near sizes should share recycled blocks, each block big enough for any of them.

Today FreeBlocks<Size> keeps its own thread-local list_. take() pops from it or falls back to operator new(Size), and give() pushes onto it, registers a Release object to free the blocks at thread end, and deletes once kMostKept blocks are held. Because the list is keyed on the exact Size, two types a few bytes apart never reuse each other's blocks. I am moving the lists into the per-thread state and indexing them by (Size - 1) / kRecycledSizeStep. Every block of a list must then have the step's full size, (kList + 1) * kRecycledSizeStep, not Size. Otherwise a block freed by a smaller type would be too short for a larger one on the same list. The static_assert also has to bound Size by kMostRecycledBytes so the index stays inside the per-thread array.

The test must pin down both halves. A type of kRecycledSizeStep + 8 bytes and one of 2 * kRecycledSizeStep bytes fall on the same list. Freeing the smaller and then allocating the larger should return the same address, since the list is last-in, first-out. Writing every byte of the larger object lets the address sanitizer catch a block that was sized only for the smaller type.